Changing the temperature unit in the preferences dialog has no reliable effect on the weather window. The dialog writes both a Fahrenheit flag and a Centigrade flag. The reader, though, only looks at Centigrade, so a file where the two flags disagree can show the wrong unit.

After the settings are applied, the weather window should pick up whatever was saved. A unit change alone should only redraw the existing forecast. A new place or new proxy details should fetch a fresh forecast right away.

Today `ReadWeatherSettings` sets `Celsius` from `BooleanText(w.Centigrade())` alone. The old test even pins "both set: the Celsius choice decides". The dialog, though, treats Fahrenheit as the switch it writes. I want Fahrenheit to decide: Celsius is wanted when a trimmed Fahrenheit value parses as false. Only when Fahrenheit cannot be parsed, as with an empty string, does Centigrade decide, so older files that carry only Centigrade still mean what they say. I'll use `TextToBoolean` and catch `EConvertError` rather than `BooleanText` on Fahrenheit. `BooleanText` would probably turn an empty value into false and quietly force Celsius, hiding Centigrade. The location-dialog table should cover "1", "yes", lowercase "false", and empty Fahrenheit with each Centigrade value.

The weather window also has to decide whether reloaded settings need a new download. Comparing whole settings would refetch on a mere unit flip. So I'll compare a key of server key, latitude, longitude, station, URL and the proxy mode, server, port, user and password. If that key is equal, `RefreshWindow` only redraws. Otherwise it downloads.

In the weather-form test, flipping Fahrenheit must change `CurrentSettings().Celsius` while leaving `Downloading()` false. Moving the coordinates must start a download and carry the new latitude. The existing summary test now toggles Fahrenheit instead of Centigrade, since Centigrade no longer decides once Fahrenheit is readable.